Mesh cleanup runs its steps in order: drop unreferenced vertices, drop degenerate polygons, weld close vertices, then drop degenerate polygons again. The second degenerate test rescans every polygon, and the chain rebuilds the polygon list twice, even though the weld can only have changed polygons that touch vertices it merged. I want the chain to do less of this repeated work on large meshes. Its output must stay exactly the same: it should save to the same bytes as running the steps one by one.

After the weld, the chain probably reruns the full degenerate-polygon pass, testing every polygon and compacting the list a second time. Weld only knows whether it merged anything. It already resolves each vertex's `into` chain in its keep loop, so it can also record which new vertices took in others. I plan to give it an optional `merged` vector, filled with 1 at `into[s]` for each absorbed vertex. Every other new vertex stands for exactly one old vertex and keeps its position. A polygon whose corners all avoid merged vertices therefore has the same positions and no newly repeated corner, so its degeneracy cannot change, and only polygons touching a flagged vertex need testing again. The chain can then mark the degenerates found before the weld and those found after it, and remove them all in one compaction rather than two. I prefer this to speeding up the degenerate test itself, because it skips work the weld already proves is unneeded. While I am in the weld, I am also switching the `WeldCells` grid to cells of 2d. A coordinate window of ±d then spans two cells per axis instead of three, so each lookup visits four cells rather than nine. The monotonic-key argument still holds, with quotients now within 2^25.

Edge cases need care. The degeneracy rule depends on `absoluteArea`, so it must be applied identically in both passes. Polygons can have one corner, repeated corners, or be flat. Vertex indices change across the weld, so the marks must carry over correctly.

The test compares the chain against the four steps run separately and checks that both save to identical bytes. It uses random meshes with lattice points, some nudged by multiples of 0.4·kD so they fall within the weld distance, and polygons of 1 to 10 corners. `absoluteArea` alternates between rounds. The test also counts the polygons dropped only after the weld and requires more than 10 in total, so the case actually exercises the merged-vertex path.